The region selector's wait for the main window to leave the screen is fragile. When the wait times out, the timer is deleted from inside its own timeout handler. Whether the wait is finished is also guessed from which pointers happen to be null. Separately, `CUserDefineRegion::Open` holds the freshly created window as a bare pointer until it is shown, so its ownership is unclear on failure paths. The selector should present exactly once, whichever of "main window gone" or "timed out" comes first. It should do so without deleting objects mid-signal, and without leaking or double-freeing the window when opening fails.

Today `Begin` allocates `mainWindowTimer_` with new as a child of the window and connects its timeout to a lambda that calls `MainWindowGone`. `MainWindowGone` then does `delete mainWindowTimer_`. On the timeout path, that deletes the QTimer while it is still emitting its own signal, which Qt warns against. The early return in `MainWindowGone` treats "both `watchedMainWindow_` and `mainWindowTimer_` are null" as "already done". `watchedMainWindow_` is a QPointer, so it can go null on its own, which ties the guard to pointer state rather than to what is actually happening.

I want `mainWindowTimer_` to be a plain QTimer member, so nothing is ever deleted mid-signal, and an explicit `waitingForMainWindow_` flag for the wait. `Begin` sets the flag before installing the event filter and starting the single-shot timer. `MainWindowGone` returns if the flag is clear; otherwise it clears the flag, stops the timer, removes the filter and calls `Present`. If the unexpose event comes first, the stop keeps the timer from firing later. If the timer comes first, the flag makes any later event a no-op. If the window closes while waiting, the member timer goes away with it.

`deleteLater` would also fix the in-signal delete, but a member needs no bookkeeping. In `Open`, I hold the window in a unique_ptr until `Begin` has been called, so an unexpected exception cannot leak it. On the `WindowInitError` path I release it into `Abandon`, which deletes it. On success I release it, because from then on the window owns itself. The header needs `<QTimer>` instead of the forward declaration, plus the new flag.

A test should check that `Present` runs exactly once, both when the timer fires first and when the main window is unexposed before the timeout.